The program page shows a percentage bar while the hand control is erased, programmed and verified, but it never says how long the rest of the operation will take. The command line already gives an estimate. Also, after Cancel is clicked the run keeps going until it reaches a safe point, and the page gives no sign of that. The page should show the time left under the bar, and while a cancel is pending it should say that it is stopping.

Today PageProgressView only sets the label text, the bar value and the wizard caption. The CLI view has its own speed and phase tracking: m_programmer, m_clock, m_phase, a ProgressMeter and a WorkMap. I am moving that logic into a shared ProgressEstimate so that the page and the CLI show one estimate, instead of copying the meter into the page. The estimate needs the label text (it takes the phase from it) and the fraction. So setProgressText now stores m_text, and setProgressFraction passes m_text and the fraction to the estimate and then refreshes a new remaining label. The constructor takes that label plus the Programmer and the Host clock.

A cancel request is awkward. ShowProgress only redraws when the percentage changes, so a pending cancel could sit unseen for a long while. I am adding a virtual stillWorking() to ProgressView with an empty default, and ShowProgress calls it at every progress point. The page overrides it to redraw only when gCancelProgram is set, which shows kStopping. Before the speed is known the line stays empty. I skip setText and repaint when the text has not changed, to avoid flicker. The test should pin down four things: kStopping shows soon after Cancel; an "About … s left" line appears later; the result line ("Programmed and checked at …") replaces it and stays readable once the page is idle; and resultLine covers each way an operation can end.